Every time the moving-max run finishes an output, it writes the image to disk and waits for the write to end before it starts merging the next window. With large frames and many outputs, this encoding and disk time is pure stall. Outputs should be written while the next window is being merged. The results must stay exactly as they are today, including when an output's file name matches a frame that a later window reads. The written and failed-save counts and the unsaved-result flag must stay correct. The benchmark should also show processor time and how many windows were merged ahead.

Today, when an output is ready and neither stop nor pause is requested, the code calls SaveImageFile on Result() directly. It sets state_.ResultUnsaved from the return value and bumps report_.written or report_.failedSaves right there. Only then does host_.ProcessEvents() run and the loop go on to the next window. The save is therefore on the critical path of every output, and it runs on the same thread that decodes and merges.

I want one write in flight at a time on a std::async task. Result() can't be handed to it, because the next window reuses that buffer. So I copy it row by row, Stride() bytes per row, into a dedicated saveImage_ member that lives as long as the write. The copy also carries the format. If the resize fails I throw std::bad_alloc, which is how a failed resize is treated elsewhere in this class. Before starting a new write I wait for the previous one. That keeps memory bounded to one extra image and keeps outputs finishing in order. A queue of several pending writes would overlap more, but it costs an image per slot, and one write per merge is probably enough to hide most of the stall. The lambda reads pendingName_ and saveImage_, and the main thread leaves both alone until WaitForSave has called get(). WaitForSave does the counting that used to happen inline.

The subtle case is ordering against reads. An output name can point at a file that a later window decodes. Today that frame is complete on disk before anything reads it. To keep that, every read of a frame has to check first whether the name is being written. That means the two frames_.Get calls in the window-size probes, the two in ComputeWindow, and the LoadImageFile in the darkened merge. An exact string match waits at once. Otherwise I compare std::filesystem::weakly_canonical forms, so "./x.jpg" and "x.jpg" match, and I fall back to the raw name when canonicalisation reports an error. Canonicalising on every read would be wasteful. So I cache the canonical form per slot in canonical_, sized to entries_ in the constructor and filled lazily. I use the cache only when the name asked for is the slot's own entry text, and recompute when a different name comes in or the slot is out of range.

At the end of Execute I wait for the last write. The unsaved flag now reflects only the final output. I set it only if that output was actually handed to a save; a stop or pause clears lastOutputSaved_, so the flag is left as it was, as before. Meanwhile ResultUnsaved is no longer updated after each output. The host code that reads it during a run still needs a look to confirm that's acceptable.

Alongside this I count report_.mergedAhead whenever a ready window matches and TakeAsResult uses it. The report struct gains that field, and the benchmark prints it together with process CPU seconds from getrusage. That way wall-clock gains from overlapping can be told apart from extra work.

Tests should cover a case where an output file name equals, directly or through a differently spelled path, an input that a later window reads. The produced images must be identical to a sequential run. The written and failedSaves totals must match the number of outputs, and a failing final save must leave ResultUnsaved set. A stopped run must not report a save for the interrupted output, and mergedAhead should be non-zero when windows overlap.